When the station drops a graded carcass record because it has no weight, the operator at the Qt main window is never told. The window should show a line about that last record beside the journals. The line should stay until the next record arrives, so a dropped carcass does not go unnoticed.

The station window interface now has a showRecordNotice call. It carries a line for the operator, and empty text clears it. The Station calls it after every handled record: the notice text when a record was dropped without weight, and empty text otherwise. The main window class in this header implements the interface, so it must override showRecordNotice, or it will no longer compile. The test double and the console window get their own overrides elsewhere.

For the display, I want a label in the status bar, declared as the public member lbl_Rekord next to the other widgets. A modal message box would interrupt the flow of records. Writing into a journal memo would break the pairing of the two journals. A status bar label sits beside the journals, stays until it is replaced, and goes blank on empty text.

The designed window height then has to account for the status bar as well as the menu bar. A test should check that a dropped record puts the notice text into lbl_Rekord and that the next normal record empties it.